Several import-window test classes repeat the same setup in their init slots. Each one creates an import fixture, prepares the menu with a list of codes, clears modal scripts, registers windows, opens the menu and clears the collected messages. This copying is tedious and makes the classes drift apart. Each test class should state only its menu codes and which windows it registers, and share everything else.

Right now TesteJanelas owns a unique_ptr to an ImportFixture and another to an frmMenu. Its init slot builds the fixture and checks ok(), then calls preparaMenu with the codes "01", "02", "14" and "26". After that it calls clearModalScripts and registra, constructs the menu, checks abreMenu, and clears f->mensagens. TesteRecarga repeats almost the same sequence with its own codes and registration calls, except that it resizes, shows and waits for the menu and then calls entraComoAdmin. I want to move the fixture, the menu and this sequence into a shared MenuImportacao base. Its abre method takes the menu codes and a callable that does the window registration, so each class keeps only what actually differs.

With the base in place, TesteJanelas inherits from it alongside QObject and passes registra straight through. Its init slot shrinks to a single QVERIFY on abre. TesteRecarga passes a lambda with its three registration calls. Because the two classes opened the menu differently, I need to check that abre does what both of them need, or TesteRecarga's window tests may behave differently. Any code in these classes that still uses f or m has to resolve to the base's members. A failure in abre must still fail init.